When a DBC export fails because the file cannot be written, the warning says only that the DBC file was not saved, followed by whatever error text comes back. Users need the message to name the target file and give the reason, so they can tell which path failed and why.

Right now OnExportDbc calls WriteDbcFile and, on failure, shows "DBC文件没有保存：%1" with the returned error string under the caption "文件存储". The path the user picked never appears in the text. Whether the error string carries the path or the OS reason depends on WriteDbcFile, which I still need to check. The dialog already has the chosen path in hand, so I'll put it into the message myself rather than rely on the writer's wording: "DBC文件没有保存：无法写入文件 %1：%2", with the path and then the error. That keeps the UI text under the dialog's control even if the writer's message changes later.

The test in DbListTest.NewImportExport already exports to "missing/out.dbc", a directory that doesn't exist, and checks only the caption. I'll also check the full text, expecting the path followed by "No such file or directory". That pins down both the wording and the fact that error holds the bare system reason without repeating the path, which I should confirm against WriteDbcFile. The expected reason text is probably platform-specific.